Tests and other callers cannot get a score formatted exactly as the search writes it in its JSON hits. They also cannot build a question index by hand and then search it. They need both, so they can check scoring and ranking on small hand-made indexes without a full model.

Right now append_hit_json formats the score inline. It widens the float to double, rounds to three decimals with std::round on s * 1000.0, divides back, and appends the result with float_repr_append. That rule is hidden inside the JSON writer, so a test that wants to compare an expected score has to copy it. I am pulling it out into search_score_text, which returns float_repr of the same rounded value, and the writer appends that string. This keeps a single rule for the search output and for any checks, instead of a second copy that could drift. The header comment should describe the rounding: half away from zero, in 64-bit, with ".0" on whole numbers.

The other half is in the index file. finish_record now clears text_word_lists before filling it, so calling it again on the same record does not duplicate the lists. It moves out of formula_record and procedure_record. The postings loop moves into finish_question_index, which the build calls last. Tests should pin down the exact score text for whole numbers and for values at a 0.0005 boundary. They should also check that finishing an index twice gives the same postings and word lists.